The CR2000 netlist format cannot carry every net name, reference or pin name. Today nothing states which ones survive a write and read back. A reference like TA-101 comes back as TA.101-1. A net named END cuts the netlist short. An empty net name or an empty reference does not read back at all. Callers only find out once the data comes back damaged. The format should publicly declare which fields it carries, tests should hold that declaration to what the reader really does, and an empty netlist should round-trip cleanly.

The writer turns every "." in a pin into "-". The reader finds a net's name by the character in column 2 and splits a pin at its first "-" after the first character. The word END ends the nets. So any reference containing "-" is split wrongly on the way back. A net called END, or a pin END last on its line, stops the reading early. An empty net name makes its pins fall into the net before. None of this is stated anywhere a caller can check in advance. Other code built on FormatLimits probably wants that answer up front.

I'll define kCr2000Limits next to mncr2in and declare it in the header, so the limits sit beside the reader they describe. They reuse kEndKeyword through kCr2000Keywords. The settings are: upper-casing reader, "-" as a syntax character in references, "." in pin names, END as a keyword for net names and references, no empty net names or references, and no parts. A separate checker that re-derives these rules elsewhere would drift from the reader. A declaration kept with the reader stays close to the rules it describes.

The test is the guard against that drift. Each case builds a three-net list, VCC, a varied middle net and GND, with one field replaced. It writes the list, reads it back, and counts the round trip as passing only when the status is good and net.tmp matches byte for byte. It then requires that outcome to equal the expected value and what carries() says for that field.

The cases cover both sides of each rule. KiCad-style names with parentheses and braces are carried, and so is $END. Bare END and empty net names are not. TA-101 fails as a reference, while U(1) is fine and an empty reference fails. A dash inside a pin is fine, since only the reference side is split, but a dot in a pin is not. I also want the empty netlist, just "\r\n", to read back with status good and an identical net.tmp.